When a wave computation diverges, the user gets only the solver library's own generic message and the run counts as stopped. The user is not told what to change. The tool should notice a divergence and then say where to act, for example on the time-step parameter or the calculation conditions.

Today the solver entry runs on a thread and hands back only an exit code, and SettleEndedRun treats any nonzero code as a stop. A stop caused by divergence looks the same as an exception or a refusal. The library reports the divergence only in its own message box, which begins "計算が発散しました". So I will capture the messages shown on the run's thread and record a diverged flag when the code is nonzero and one of those texts starts with that prefix. I will expose the flag through a Diverged() accessor on CSolverThreadWnd, which gives false while the run is still going.

Checking the exit code alone cannot tell divergence apart from the other failures, so for a stopped run, matching the message is the only signal I have. When the flag is set, SettleEndedRun calls a new AdviseAfterDivergence, which probably builds on the same pitch and step advice used at the run's start. The test should pin down the message when the step parameter is already at its largest, 800.